The bilingual texts for the pick-list columns (bandwidth, scan, power, busy lock) are defined separately for language switching, for pasting, and for the editor's item lists. These copies can drift apart. There should be one source, so that adding or changing a list entry updates all three.

Today the cell-language code keeps its own arrays built from single pairs such as text::kWide and text::kNarrow, chosen by column in translatedTexts. The paste code has listItems, which maps a column to text::kBandwidthItems and the other item tables, and falls back to the busy-lock items for any other column. The edit rules switch on EditorKind to turn those same tables into strings. I want a single function in the edit rules, pickListTexts(EditorKind), that returns the pair table for each list kind and an empty span for the tone list and the typed columns. pickListItems will be built on it, and both callers will reach it through editorForColumn(col). Using the editor kind, not the column number, keeps one mapping from columns to lists.

Some edge cases need checking. The old busy-lock translation list left out QT/DQT because it is the same in both languages. kBusyLockItems probably includes it, and an identical pair should translate to itself, but I will confirm that. The paste fallback now returns an empty span instead of the busy-lock items, so I need to check which columns reach that default branch. The utf8 helper in the edit rules looks unused and can probably go.

Tests should cover: translating every list value both ways, pasting English text in any letter case and Chinese text into each list column, and empty results for the tone column and the typed columns.